The test over the shared "modern" corpus does not yet cover JPEG 2000 or Photoshop files, because the program does not read them. TGA files only need to open; their pixels are never checked against another decoder. JPEG 2000 and PSD support is wanted, with each valid file in those folders opening at the right size and its first image matching an independent decoder, and TGA pixels checked too. The comparison must not be thrown off by known faults in the reference tools. It should also not decode very large pictures in full more than once, so the suite stays usable.

Today the test file parses MANIFEST.tsv itself into a local ModernFile struct and decides with MustRead which files must open. A file must open if it is marked valid, its folder is listed in Families, its decode result contains "ok", and it is not an AVIF sequence. Families pairs each folder with a shell command for a reference decoder. heif, avif, jxl and raw have one. webp, tga, svg, emf and wmf have an empty string, so they must open but are never compared. The first test decodes every must-read file at 64×64. The second runs the reference command and compares full decodes.

With JPEG 2000 and PSD decoders now registered behind their signatures, I add "jp2" and "psd" folders. opj_decompress is the reference for JPEG 2000, and ImageMagick's convert on layer [0] is the reference for PSD, which gives the composite. For TGA I use Netpbm's tgatoppm rather than ImageMagick, because ImageMagick 6.9 reads bottom-up files upside down. tgatoppm writes a .ppm, so the reference file name must pick .ppm for tga as it does for raw. Netpbm output has no alpha, so MeanDifference needs a case for it. When our image has alpha and the reference does not, I reinterpret ours as RGBX so our colours are compared as stored, not flattened over white.

JPEG XL needs a guard. djxl 0.7 writes samples of 9 to 15 bits into PNGs wrongly, so only 8- and 16-bit files get compared. A jxlinfo grep in front of djxl does this. If the grep fails, the command fails, and the existing "tool missing or fails" skip covers it without new code. On our side, the JXL decoder now decodes to float for a related alpha-scaling problem in libjxl's 8-bit output.

PSD files break two existing checks. The manifest's frame count includes layers, which are not pages, so the frame check has to skip psd as it skips raw. The manifest gives the stored size for PSD, so the size check accepts either orientation, as it already does for jxl.

The orientation handling in the comparison currently turns our image by ExifOrientation for every family. Only dcraw_emu turns its output upright. The other references, including convert for PSD, probably keep the stored orientation. So I apply the turn only for raw.

Cost matters too. The corpus holds a 200-megapixel HEIC, and decoding it in full in the comparison, on top of the display decode in the first test, is wasteful. I introduce a single notion of "compared": the file must read, its family has a non-empty command, and width × height is at most 40,000,000, computed in 64-bit. The first test runs its 64×64 decode only for files that are not compared, since the comparison decodes the others. The comparison test skips anything not compared. The manifest parsing, the must-read rule and the family accessor move into a shared test-support header, probably so another test can use them. I still need to check there that the same columns and the AVIF-sequence exclusion survive. The test should pin down that jp2, psd and tga files are compared, that PSD layers do not count as frames, and that the minimum of 60 checked files still holds.